When the certificate hand-over writes to the plugin's standard input, it saves the descriptor's status flags and puts them back when it finishes. If the stdin descriptor is closed before the write returns, the saved flags get applied to whatever file now holds that number. The flags should only be restored when the descriptor is still ours.

Right now FlagsGuard takes a plain int. It reads F_GETFL in its constructor and runs F_SETFL on that same int in its destructor whenever the saved flags are non-negative. CertificateHandOver::Start passes stdin_.get(), then sets O_NONBLOCK and writes while waiting on a context fd. If stdin_ gets reset during that span, for example by a close path that runs when the write fails or the deadline passes, the raw number may already belong to a newly opened file. The destructor would then change the flags of an unrelated descriptor. I'd rather not have every caller remember to release the guard before closing. So the guard will hold a const reference to the core::UniqueFd and check valid() before restoring. The guard is a stack local in Start and refers to a member of the object, so the referenced UniqueFd outlives it.

This does not help if the fd is closed and reopened into the same UniqueFd. That seems unlikely here, but I should confirm it. Other FlagsGuard callers need to be changed to pass a UniqueFd. A test should close stdin_ partway through a write and check that another descriptor's flags stay the same. It should also check that a normal run still clears O_NONBLOCK.